In the archive chart, the value axes alternate between the left and right sides according to how many axes are already visible. Hiding one series therefore flips every later axis to the other side, and the chart jumps around as series are toggled. Each axis should keep a fixed side, based on its series' place among all series, whether shown or hidden.

Right now Rebuild sets a.right from axes_.size() % 2, and axes_ only gets entries for visible series. So an axis's side depends on how many visible axes come before it. When a series is hidden, every axis after it shifts by one, swaps sides, and the layout visibly jumps. The fix is to decide the side from a position that does not depend on visibility. In per-series mode that is just the series index i, so odd indices go right. In per-unit mode I keep a second map, sideOfUnit, filled for every series before the visibility check. A unit's side is then the parity of the order in which the unit first appears among all series.

It is important that this side is computed before the `continue` for hidden series. Otherwise hidden units would not take a slot, and the original problem would come back. axisOfUnit still only counts visible units, because axes_ indexing needs that. A test should toggle a middle series and check that the sides of all other axes stay the same. It should do this in both axisPerSeries_ modes, and include a hidden series that is the first one with its unit.